The throughput benchmark no longer compiles: a clip's frame list is no longer a plain vector of frame ids, so copying it straight into the benchmark's `Clip` fails. The transfer measurements also have a problem. Frame reads against raw TCP and nginx with libcurl, plus the 12 MiB writeFrame test, run on a vantreld server that stays alive for the rest of `main`. That server holds the tree's lock the whole time, which gets in the way of the later measurements on the same tree. The benchmark should build again and release that server once its measurements finish.

Right now `makeClip` creates a clip node, allocates its frames and assigns `store.allocateFrames(...).frames` directly to `clip.frames`, a vector of strings it then iterates to write frame data. The node's `frames` member is now its own type; the store tests compare `frames.list()` against a vector. The assignment has to go through `list()` to get the id vector the benchmark uses. That part is mechanical, and the rest of `makeClip` can stay as it is because it only walks the strings.

The bigger issue is scope. In `main`, the `VantreldThread server` and its `VantrelServerHandle` are declared directly in the function body, after the `NodeStore` block has closed. They run the read comparisons, the optional nginx/curl comparison and the write test, and then stay alive until `main` returns. A running server holds the tree's directory lock. The read-ahead section that follows probably starts its own server on the same tree, or otherwise needs the tree free, so the first server has to be gone by then. The code already handles this for the store: it is opened in a brace block and closed before any server starts.

I could wrap the transfer section in another bare brace block. I'd rather move it into a function in the anonymous namespace, `measureTransfers`, with a comment saying it runs on one server that holds the tree's lock while it runs. The function boundary makes the lifetime obvious, `main` becomes a short sequence of setup then phases, and the dependencies become explicit parameters. Those are the tree path, a work directory for nginx (previously `dir.path()`, now passed in as `work`), the clips, and the `sizes` and `reps` arrays. I'll pass the arrays as pointers. The loop inside keeps indexing them by `k` alongside `clips`, so the clips vector still sets how many sizes there are, and the two arrays must stay the same length as it. `main` keeps its setup unchanged: the temp dir, building clips and the slow clip in a scoped `NodeStore`, then `library.init()`. After that it calls `measureTransfers` before the read-ahead loop over 2 and 4.

The nginx path under `VANTREL_BENCH_CURL` is the only place that used `dir` inside the moved section, so it now takes `work`. I need to check that nothing else in the moved block referred to `main`'s locals, such as `library` or `slow`. If something did, it would need another parameter. `slow` belongs to the later clip-rate measurement, so it should stay in `main`.

To check the change, the benchmark should build with and without the curl option, and a full run should get through every phase. In particular the read-ahead and clip-rate measurements that follow the transfer phase must open the tree without hitting a lock held by the earlier server. Printed throughput lines should match the previous output format.